In the printed frame (elevation) figures, texts overlap one another. On a column these are the required-hardware label, the column-head and column-foot hardware, the "出" corner mark and "通し柱". The wall multipliers and the crossing line names under the foundation line also overlap, as do all of these with each other. On busy frames the report becomes unreadable. The frame texts should keep clear of each other inside the frame's area. Any text that cannot find room should not be dropped silently. It should be listed under the frame, identified by storey and crossing line, so that no information is lost.

Today each frame drawing routine prints its texts at fixed offsets and does not know what the others have printed. In drawFrameColumns, hardware[0] goes left of the column at mid-height, hardware[1] goes right near the top, hardware[2] goes right near the foot, "出" sits at 3.2 character heights under the top, and "通し柱" is centred under the foot. drawFrameWalls prints the span multiplier centred at 2.2 heights above the foot. drawFrameLineNames prints each crossing name at the foundation line plus a size-dependent drop. When spans are short or a column carries long hardware names, these collide, and nothing detects it.

The plan figures are getting a LabelPlacer and a FigureTexts holder, which has the placer plus a list of callouts. I want the frame drawings on that same mechanism rather than hand-tuned offsets. I'll add an optional FigureTexts pointer to drawFrameLineNames, drawFrameWalls and drawFrameColumns. When it is null, the routines print exactly as they do now, so any other callers stay unchanged. I should check which callers exist. When it is set, each text gets an ordered list of candidate spots, and the placer takes the first one that is free. The first candidate in each list matches today's position or stays close to it: hardware[0] right-aligned just left of the column at mid-height, the foot label at foot minus 1.1h, and so on. An uncrowded frame therefore looks much as it does today. Later candidates move to the other side of the column, then higher or lower.

Line names are placed first, then walls, then columns. The names get their own row plus two rows further down. That is why the report caller reserves room below the foundation line and bounds the placer from just above the roof line down to that room. For the names I also measure the "A" cell once per size, module versus subdivision, instead of once per name. Wall multipliers try the middle of the span low and then at mid-height, then the quarter points at each height.

When a column text finds no spot, I collect it with a role prefix ("必要", "柱頭", "柱脚"; "出" and "通し柱" have none). I then add one callout per column at its mid-height, labelled with the storey and the crossing name. An unplaced wall multiplier gets a callout naming the storey and the first-to-end crossing range. FrameCrossingName returns the name on the orthogonal grid for index j. An out-of-range index must give an empty string rather than fail, so I guard it with valid().

The caller has to print the callouts below the names room and push titleY past them. If that list spills onto a new page, the per-page frame count has to restart. Empty column texts are skipped before placing so they use no room. The "通し柱" candidates are centred (anchor 0.5) under the foot. The "出" candidates sit below the column-head slots so that both can coexist.

Tests should cover several things. A sparse frame should put every text at its first spot, matching today's coordinates. A crowded column should move hardware to the opposite side without any overlap. When every spot is taken, the callout should carry the right storey and crossing name and the role-prefixed, space-joined text. A null texts pointer should give the old output.